The tool windows, such as the sheet-cut and Excel-join forms, open other windows from their menus by calling the application's form factory directly. The frame layer therefore depends on start-up code. Windows should still open by name from the menus without that dependency, and tests should be able to supply their own factory.

Right now MainForm::createForm in the frame returns null. SheetcutForm and ExcelJoinForm override it to call createFormByName from app/formfactory, so the window code includes app code. That app code in turn constructs those windows, which is a cycle. The frame cannot name the concrete forms either. So the frame should hold a callable that start-up registers. partkitMain sets it to createFormByName before making the first window, and the tool windows' createForm asks the frame for it. A std::function held in a file-scope static inside the frame is enough. Only the UI thread touches it, and a comment will say so.

The edge case is a lookup before anything is registered. That must return null and must not call an empty function. Clearing the factory with an empty value should also go back to null. The base createForm stays null, so the menus of a plain MainForm still open nothing.

The test should check these things:
- Lookup returns null when nothing is registered.
- A registered factory is asked for exactly the name requested, and its window comes back.
- The base createForm and its menu action never reach the factory.
- After the factory is cleared, lookup returns null again.

The window-test helpers need to register createFormByName in startStores.